The request and response payload codecs each keep their own copy of the "payload is malformed" throw, and the request decoder has its own strict-read wrapper. That wrapper rejects trailing bytes, passes transport errors through, and turns a refused contract value into malformedPayload. Duplicated copies can drift apart. I want one shared, strict whole-payload read that both codecs use, with identical behaviour.

Today the wire reader's `take` throws `AgentHelperTransportErrorCode{malformedPayload}` inline. The request codec and the response codec each define a private `malformed()` helper that does the same thing. The request codec's `decode` also builds its own `AgentHelperWireReader` and wraps the field reading in a try block. That block rethrows transport codes, maps any other exception (a validating constructor refusing a value) to malformedPayload, and fails if `isAtEnd()` is false. Nothing stops the response side from gaining a weaker version of that logic later.

I'll put a `[[noreturn]] throwMalformedPayload()` and a `readWholePayload(payload, readFields)` next to the wire reader. The callback takes the reader, so each codec keeps its own field logic, and the wrapper owns the rules. Because the callback returns nothing, the request decoder captures into a `std::optional` and moves the value out afterwards. `AgentHelperWireRequest` probably has no default constructor, which is why I use an optional. The trailing-bytes check now runs outside the try, but it throws a transport code anyway, so behaviour is the same. Both codecs then drop their local helper and the direct error-code include. Tests should pin three cases: trailing bytes are rejected, a truncated read gives malformedPayload, and a constructor-refused value gives malformedPayload rather than escaping.